Timestamps held in a numpy array stored in the non-native byte order come out wrong when turned into epoch nanoseconds. Big-endian datetime64 or int64 data, for example from a file or from a foreign source, gives garbage values or bogus overflow errors. Such arrays should be read by their values, exactly as native ones are.

In epoch_nanoseconds, a numpy array is either reinterpreted straight away with a view as int64, or, for datetime64, read through its unit so it can be scaled to nanoseconds. A view only reinterprets raw bytes. When the dtype is not native, the bytes end up swapped. A non-datetime array then yields nonsense integers. A datetime array is scaled from swapped numbers and can wrongly hit the OverflowError path or miss NaT. The fix is to normalise byte order once, right after the object is known to be an ndarray and before either branch runs. I convert it with astype to the same dtype with newbyteorder("="). This keeps the kind and the unit, so the datetime_data lookup and scaling that follow still work, and it covers both branches at the cost of one copy for the rare non-native case.

Lists and objects that are not arrays take other paths. Series or index inputs become arrays through .values first, so they pass through the same check afterwards. Callers such as the tile-index code now route dates through this function, so they benefit too. Tests should feed a big-endian datetime64 array at a coarse unit, such as seconds, with a NaT, plus a big-endian int64 array, and check that the results match the native equivalents.